Today `_setKey` is one long function. It takes the exclusive lock, checks the size budget and the superblock, walks the path, creates the missing directories, grows slot arrays, and stores or drops the value. Every early return has to remember to call `finishWrite`, and that makes the function hard to read and easy to get wrong when someone edits it. It should be split into smaller steps with a clear lock lifetime, and its behaviour and error codes should stay the same.

Right now `_setKey` calls `lockFile(NC_L_RW, 0)` and then, on every failure path, returns `finishWrite(rc)` by hand. That covers the budget test against 0xFFFFF000, the superblock sanity checks, a type mismatch, a non-directory in the path, dot names and a damaged root. I want to give each stage its own private member. `writableFor` does the size and superblock checks. `findOrCreate` resolves the entry or builds it in one walk. `createPath` makes the missing components. `growSlots` grows a directory's slot array, and `storeValue` and `dropValue` handle the value. Each step works with offsets (`uint32_t nd_off`) and not pointers, because an allocation can remap `data` and leave any held pointer invalid.

For the lock I am adding a small RAII holder, `nc::LockScope`. It lives in the internal header next to the view, and it has to be a friend so it can reach `lockFile`, `unLockFile` and `finishWrite`. Only a forward declaration goes in the public header. A writer ends with `finish(rc)`. A scope left without it only releases its level. I chose a scope guard over a goto-to-cleanup pattern so that the helpers can simply return codes. The 0xFFFFF000 literal moves into a named limit, and the layout constants go to a format header.

Tests should pin down that each error path still returns the same code (NVAL, CORRUPT, TYPE, PERM) and leaves the file unchanged. They should also check that a long path crossing growth still works.